Today the benchmark ratio report measures the no-hit search against a plain full fetch, with a loose limit of 2.5. That baseline is not what a no-hit search really costs, so the check says little. The start-up limit of 1.5 is also too generous. We want each measured against a fair raw baseline with tighter limits, and the report should also show how much memory the app uses after start-up.

Right now RatioReporter::ReportRuns records only each run's adjusted real time, in seconds, keyed by benchmark name. PrintRatios then compares Startup against the sum of BareWindow, RawFullFetch and FileWrite, with a limit of 1.5. It compares NoHitSearch against RawFullFetch, with a limit of 2.5. The no-hit case is the real problem. A search with no hits runs the no-hit statement and then lists everything again. A bare full fetch does not cover that, so the loose factor is hiding the gap. I'm adding a RawNoHitSearch benchmark that does the same two statements on an already-open connection. With that baseline, the no-hit limit can drop to 1.3, like reopen and search. I'm also tightening start-up to 1.3.

For memory, the Startup benchmark will report a "resident_kB" counter. I'll read it in ReportRuns by looking it up in run.counters and storing it in a new residentKilobytes_ member, which defaults to 0. The counter is only a number to print, not a ratio with a limit, so PrintRatios prints it in MB without affecting the known/unknown results. If the counter never shows up, or /proc cannot be read, the report prints 0.0 MB rather than failing. Any run carrying that counter would overwrite the value, but probably only Startup sets it. A test should check that the reported MB is non-zero on Linux and that RawNoHitSearch runs without skipping.